NEC-2 runs treat surface patches of any size as sound. A deck with one 30000 m² patch beside a monopole at 29 MHz completes as a normal run and reports a gain of 45.59 dBi with no warning. Patch sizes the method cannot handle at all should be refused before solving, giving the patch and its area. Patches that are merely too large should still be calculated, but with a line after the impedances saying the results are unreliable.

Today the wire checks exist in this file: one helper flags segments beyond the method and another writes the limit line. Patches have no check at all. I am adding two patch helpers that take the patch areas in square metres and the wavelength. They divide each area by the wavelength squared, so the limits hold at any frequency. The limit line names the first patch above kLargestPatchSquareWavelengths (0.04). It allows kRounding of slack so that a patch right at the limit is not flagged, and it prints the size with Figure so the wording matches the segment lines. The refusal text covers three cases for the first patch outside the range from 1e-12 up to 1 square wavelength: too small, too large, or not finite. A NaN area fails both comparisons, so it reaches the isfinite check and gets its own message. Patches are numbered from 1.

In the driver, patch_areas clamps patch_count to the length of the area array so a bad count cannot read past it. The refusal is reused with the segment_length kind, and the line goes after the segment line. The test should pin down three things: a 30000 m² patch is refused with exactly "281 square wavelengths", a 10.7 m² patch runs and gets the 0.1 line, and a 0.04 m² patch produces no "unreliable" line. The deck reader leaves an SP patch unticked, so the test needs a hook on ANTDEF to tick it.